A play without a reset argument is treated as "append to the list", yet ffmpeg, rtmpdump and most players never send a reset. So a second play on the same stream starts the list's first item again instead of the one just asked for. When an item fails, nothing after it ever plays. A seek, pause or resume the client sends while the player restarts for the next item is lost. Not every pause or resume gets its answer either.

Wanted: each play without a reset plays that item now. An explicit reset of 0 builds a list whose items wait their turn while something is playing. A failed item gives way to the next one. Orders sent during a restart are carried out in the order asked, and every one is answered.

Today `PlayList` starts with `m_index` at 0, and `Clear` resets it to 0, so `Current` points at the first item even before anything has played. `_Play` defaults `reset` to 0, appends the new item and then calls `_StartCurrent`, which plays `Current()`. On a list that was never cleared, that is still the first item. This explains the repeated first item. `Next` only moves when `m_index + 1` is in range, so there is no notion of "nothing started yet".

I give the list an explicit "none" position (`SIZE_MAX`). A new or cleared list then has its first item as the next one rather than the current one. `HasNext` and `Next` go through one `NextIndex` helper. For a play that starts immediately, `Last()` moves the position onto the item just added. I make the reset default 1, both when the argument is absent and when it is neither a boolean nor a number, because each such play means "play this now". With an explicit 0, the item is appended and `_Play` returns 0 without starting anything if `_IsPlaying()` holds. `m_playSource` is updated only when the play really starts, so a queued item does not change the source of what is currently playing. I prefer this to making `_StartCurrent` always take the last item, because queued items must still advance through `Next`.

On failure, for example when the file is found but cannot be played, `_StartNext` tries the following items in turn until one starts. Seeks, pauses and resumes that arrive during a restart are kept in `m_restartOrders` and replayed once the new item opens. `_StartCurrent` clears that queue when it begins and again when it fails, so orders aimed at one play never reach another. `NetStream` also needs an `OnResume` handler.

On the player side, `Reset` must clear `m_afterRead` and `m_paused`, and `AskEarly` must answer every pause and resume, not just the ones that change state. Tests should pin down several things. Two plays without a reset should play the second item. A reset-0 play during playback should queue the item and start it after the first one ends. A failed first item should lead to the second one starting. A pause sent mid-restart should be answered and applied after the new item opens. A reset-0 play on an idle stream should start at once.